When a member bitmap with run-length coded data is written out as a BMP image, every coding goes through the general decoder. It expands the data into the decoding window and then converts it scanline by scanline, even when each coded unit is already one whole pixel of the bitmap's depth. For these common pairings, export should write the pixels directly into the image rows. The output must stay byte-for-byte identical, and the same malformed data must still be rejected.

Today writeMemberImage streams uncompressed data through streamPlainData and sends every other compression value to decodeCodedData. That call decodes into file.window() and hands the bytes to writeRows, which calls writeScanlineBytes. For codings whose unit is exactly one pixel (coding 1 on 8 bits, 2 on 12, 3 on 16, 4 on 24, 5 and 6 on 32), this is wasted work. A run could be one converted pixel stored repeatedly, and a literal could be converted where it sits in the read buffer. I want walkCodedData, the generic walk that checkCodedData now shares, to hand the buffered units to writeCodedUnits through a small context that holds the writer and the coding.

I take the direct path only when unitsArePixels holds and decodedBytes equals stride times height. Any other size keeps the windowed decoder, so I don't have to reason about short or long outputs in the new writer. The checks themselves don't move: walkCodedData still demands that input and output end together and reports kStatusBadFile on a short file. Tests should compare the BMP bytes from both paths for each coding and depth pairing. They should cover row padding, runs and literals that cross row ends and buffer refills, and truncated or overlong coded data.